The test sources have drifted from the project's formatting conventions. The header under test is included before gtest instead of grouped with the project headers, some lines run past the column limit, and some trailing comments are misaligned. These tests should be brought back into line, with no change in behaviour, so that a formatter pass leaves them alone and real diffs stay readable.

The Legend test opens by including "graph/Legend.h" as its own block ahead of gtest. That is the "main header first" style, but these test files are meant to keep gtest first and sort project headers alphabetically. So "graph/Legend.h" moves down next to "Pixels.h". In the Legend test, the probes table in EntriesStackFortyPixelsApartAfterClear is wrapped with hand-aligned continuation lines. The one-line for loop with its EXPECT_EQ streaming the coordinates is also too wide. I am rewrapping both the way the formatter would: the brace list is broken after the opening brace with the entries packed, and the loop body goes on its own line.

Nothing here changes semantics. The probe coordinates, the expected colours and the failure message stay the same, so the existing assertions are the check. The same treatment applies to the GraphView and NiceScale tests. In those I also realign the trailing comments and wrap the long MakeLog call, the NiceScale cases table and the long EXPECT_EQ. Other test files probably need a look for the same include-order pattern.